When code asks for a command that applies text attributes over a range of a story, the command does not expose that range or that attribute list as data on the command. An observer that hears the command's before-notification cannot see what is about to be applied, and cannot narrow the range or change the attributes either. The command always applies what it was built with. Plug-ins expect to read and adjust this data the way they do with the host's apply-attribute command. The wanted outcome is that the command carries its range and attribute list as queryable data, and applies whatever is in that data when it runs.

Today `ApplyCmd` builds the command with `Make`, which is given the start and length, and the lambda stores the attribute list and strand in the private `TextCmdParams`. When the apply command runs, `Work` takes `p.start`, `p.length` and `p.attributes` straight from those params, checks the strand kind and the story bounds, and calls `ApplyOverrides`. Nothing outside the command can reach those params. An observer running between the before-notification and `Work` can therefore neither inspect the request nor change it.

I want the command boss to carry two pieces of data an observer can query: an `IRangeData` for the range, and a new interface for the attribute list. The list interface gets a simple implementation that holds a shared pointer with a getter and a setter, a new implementation ID and `CREATE_PMINTERFACE`. `ApplyCmd` fills both right after `Make` returns, setting the range to start and start plus length. `Work` then reads them back over the params just before it validates anything. It reads them at execution time rather than at construction, because that is the point the before-notification's observers have already had their say.

I am keeping `TextCmdParams` as the fallback and not replacing it. Other commands share that struct. If either interface is missing at run time, `Work` keeps the value it already has, so a command built another way still works. `ApplyCmd`, though, returns nullptr when either interface is absent. That means the apply-attribute boss must actually aggregate both implementations, and I still need to check where that boss is defined in the object model. I also hold the result of `Make` in an `InterfacePtr` and hand it out with `forget()`. If the boss lacks the interfaces, the command is then released rather than leaked. I should confirm that a null command from `Make` yields null queries and not a crash.

Edge cases stay with the existing checks. An observer that sets the end before the start produces a negative length. The existing logic passes that through for kind 1 and clamps it to zero otherwise, and `InStory` still bounds it. An observer that clears the list makes `p.attributes` null, so `Work` returns false instead of applying nothing. The strand stays in the params only, since no observer needs to change it here.

A test should build the command through `ApplyCmd` and check that its `IRangeData` reports the requested start and end, and that the list interface returns the same list. A second test should attach an observer that moves the range, or swaps the list, in the before-notification. It should then assert that the story changes only in the new range, with the new attributes, and that undo restores it. A third case is an observer that nulls the list, which should make the command fail.